Ephemerides that arrive before the first observation epoch are dropped today. No file is open yet, so the navigation data from the start of a session is lost. The "PGM / RUN BY / DATE" header line also carries the time of the first epoch, when RINEX expects the date the file was created. Wanted: the first text of an hour opens that hour's three files and is written at once, whether it is an epoch or an ephemeris. An observation file that never receives epochs should still hold a complete header whose TIME OF FIRST OBS is the time its file started. The creation date should come from the computer's clock, in UTC.

Today the converter opens no files until an epoch has been written. The existing test pins this down. A 1019 fed before `PassFirstEpochs` leaves `FileCount()` at zero. The epoch at `start_` then opens exactly three files, and the GPS navigation file holds its header only, with no "06 " record. The program line reads "20260101 000000 UTC", which is just the epoch time reused as a creation date. So two things are wrong. An ephemeris that comes early is thrown away, and the header states a creation time that has nothing to do with when the file was written.

The cause is that opening files is tied to the epoch path. The header writer only learns the time of first observation from `epochTime`. I want the first piece of text in an hour to open that hour's files, whatever kind it is. That means the header writer needs the opening time passed in explicitly. `WriteHeader` takes a `first` time for this, and TIME OF FIRST OBS is written from it. A navigation record arriving at 23:59:50 then yields an observation file whose first-obs line says 2025 12 31 23 59 50.0. That file gets no epochs if the next epoch falls in the following hour, so it stays as a bare header ending at END OF HEADER. I prefer this to buffering the ephemeris until an epoch arrives. Buffering would need storage, could cross an hour boundary anyway, and would still lose data on a session with no observations. The creation date should come from the platform clock in UTC, not the converter clock. The converter clock follows the data stream, while the computer clock is what "date of file creation" means. The test swaps in a `platform::ManualClock` through `platform::SetClock` so the value is predictable.

Edge cases follow from this. An early ephemeris and the first epoch can fall in different hours. Here the 1019 lands in the hour named 08:59:50 Seoul time and the epoch in the next hour, so six files exist afterwards, three per hour. The empty observation file must still be well formed, with the header closed and nothing after END OF HEADER. The test must reset the clock to `nullptr` before it ends, or later tests inherit the fixed time.

Other code has to move with this. Every implementer of `WriteHeader` needs the new parameter. The channel code that opens files on the first write needs a look, to confirm it passes the record's time for both navigation and observation writes. `Finish` probably needs to hand off to the channel so open files get closed out. I also mean to check that header lines come out padded to the full 80 columns with the label at column 60.

The test is renamed to say that the first text of the hour opens the files. It should pin down several things. The ephemeris opens three files and its record ("\n05 ") appears in the earlier navigation file. The epoch opens the next three. The empty observation file's TIME OF FIRST OBS line and its trailing END OF HEADER should both be checked. The program line should carry 20261210 063005 UTC from the manual clock. I want exact full-width lines built by a small helper that pads text to 60, appends the label and pads to 80, with the platform's line ends. That is stricter than the old prefix matches, and it catches any drift in padding.